Each Win32 window in the project carries its own copy of the same plumbing: reading the screen or per-window DPI, scaling sizes from that DPI, converting UTF-8 or UTF-16 text to wide strings, and the window-procedure code that ties an HWND to its C++ object and clears that link on teardown. The installer's main window has its own version of all of this. The copies have started to drift. The installer window should use the same shared behaviour as the editor's windows, so that a fix to DPI handling or window lifetime applies everywhere. Its size and behaviour should not change.

The installer's main window does three things for itself. In Create it calls GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX, falling back to 96 when there is no screen DC. It then scales 800 by 600 with MulDiv against 96 and converts the caption with the installer's own Wide helper from installer/win32/text.h. It also has a static WindowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE and sets window_. HandleMessage has a WM_NCDESTROY case that takes the handle out of window_ with std::exchange, zeroes the user data and forwards to DefWindowProcW. The editor's MainFrame, TextView and find dialog each repeat the same patterns with small differences. MainFrame's SystemDpi rejects a non-positive DPI. TextView falls back to a WindowDc. The installer reads the X axis while the others read Y.

I am moving all of these windows onto one shared set of helpers instead of tidying each copy. The editor side already gets a DPI header and a wide-string header, and MainFrame and TextView lose their hand-written WndProc. The installer should follow the same route. For DPI I use ScreenDpi and PixelsFrom96. For the caption I use ToWide. For message dispatch I drop the private WindowProc and register WndProc, which probably comes from a shared window base that the installer's header has to adopt. The member becomes hwnd_ to match what that base maintains. The installer's text.h include goes away here. Whether any other installer code still needs it is worth a look before deleting the file.

Create now returns whether CreateWindowExW produced a window, and stops assigning the handle itself. That only works because hwnd_ gets set during WM_NCCREATE, which now happens in the shared dispatch. WM_CREATE calls webView_.Create(hwnd_, ...) while still inside CreateWindowExW, so hwnd_ has to be valid by then. I need to check that the base sets it on WM_NCCREATE, before WM_CREATE arrives. Likewise, dropping the WM_NCDESTROY case relies on the shared code nulling hwnd_ and clearing the user data. Otherwise the destructor's `if (hwnd_) DestroyWindow(hwnd_)` would act on a dead handle after the user closes the window. Show, InnerSize and RunMessageLoop just switch to hwnd_. Their logic stays the same.

There are a few edge cases. The old installer code read LOGPIXELSX and the shared helper may read LOGPIXELSY. On ordinary displays the two are equal, but I should confirm which axis ScreenDpi reads and that it still falls back to 96 when the DC or the value is bad. PixelsFrom96 should round the same way MulDiv does, so the initial size at 96 DPI stays exactly 800 by 600. It should also stay exact at scaled DPIs, for example 1200 by 900 at 144. ToWide has to accept whatever type kWindowCaption is, because the old Wide took it directly.

The installer header needs changes too. It has to declare the base or helper that supplies WndProc and hwnd_, and drop the old WindowProc declaration and the window_ member. The build also has to let the installer target use the editor/win32 headers, and the sources behind them if they are not header-only.

Tests should check four things. The window size computed for a given DPI should match the old MulDiv result. The screen-DPI fallback should still give 96. WM_CREATE should see a non-null hwnd_. After the window is destroyed through the normal close path, hwnd_ should be null, so destroying the MainWindowWin32 object afterwards does not call DestroyWindow again. A caption conversion test with non-ASCII text would also catch any difference between the old Wide and ToWide.